The command line can only export the report or record a profile. Scripts and technicians cannot choose where exported reports go, or run the benchmark or a timed stress test before exporting. I want --output, --benchmark and --stress for export runs, with clear errors when they are malformed or used without --export.

Right now parseCommandLine's isOption knows only --export, --record-profile, --help, -h and --version. The --record-profile branch checks inline that a next argument exists and is not one of those options. If I add --output, --benchmark and --stress without listing them in isOption, a run like "--export --output dir" probably treats "--output" as a value, for example as a format. So I add all three to isOption. I also pull the "next argument, unless missing or another option" check into a small takeValue helper, which --record-profile and --output can share.

Edge cases: --output needs a non-empty folder and must not swallow a following option. --stress takes a whole number of seconds from 1 up to 24 hours, so "30s", "0", "86401" and a missing value are rejected. --benchmark and --output have no meaning without --export, so they are errors on their own. The unit test pins all of this down, plus the rule that an option after --export is not a format, so the formats fall back to pdf. End-to-end tests then check where the files land.